The print and report sources do not follow the project's formatting style. Include blocks are not sorted alphabetically, trailing comments use two spaces before the slashes instead of one, and wrapping is inconsistent. Bring these files in line with the formatter so that later diffs carry only real changes.

In this file the include block lists "session/settings.h" and "reports/measuresprint.h" before "print/pagekind.h", which is not alphabetical. In layoutQuote, the trailing comment on the setText(kArticolo, ...) call inside the place lambda has two spaces before the slashes. The formatter probably wants the includes sorted and a single space before trailing comments. Other sources have the same drift, such as a two-space comment on kRowsPerPage and include orders that do not match, so I am running the formatter over all of them rather than fixing this file alone.

This is a pure reformat. Logic, arguments and the text of the comment do not change. The one risk is the include reordering, since a header that quietly depends on an earlier include could break. I still need to check that each header compiles on its own. The existing tests should pass without changes, and a formatter check in dry-run mode would confirm that nothing else drifts.